The driver tests for the built tool still skip themselves when the prefetch parser, an output form's writer or the piped name source seem to be missing. All of those are built in now, so the guards only hide real failures: if a writer breaks, its report checks quietly drop out instead of failing. The file has also grown into many small tests with repeated setup and one-off helpers. I want every report, form and pipe check to run unconditionally. I want the tests grouped into fewer, denser cases with the same coverage, and failures should still say which argument or path went wrong.

Right now the report tests start with `reports_available()`, `pipe_available()` and `form_available(form)`. Each one runs the tool on the good CALC.EXE file and skips or `continue`s when the exit status is not 0. That made sense while writers were still being added. Now it turns a broken writer into a silent skip, which is the opposite of what a regression test is for. So the guards go, along with every `GTEST_SKIP` and `if (!form_available(...)) return`. `ReportsOfRealFiles`, the read-cap test and `PipeExitStatusFollowsTheLastFile` will then fail outright if a form stops working.

With the guards gone, the small tests can be merged. Help/usage, the rejected non-prefetch file, unreadable files and the `%RT_DRIVER_DATA%` expansion all exercise "what happens before any report", so they become one `UsageRejectedAndUnreadableFiles` test. The failed-write checks on /dev/full fold into the results-file test. The real-file reports and the 20 MiB truncated copy share `k_good` and the data directory, so they go together too. The truncated copy is now copied from `k_good` instead of repeating the path. `SCOPED_TRACE` in the loops becomes `<< args` or `<< path` on each expectation, except in the report loop. There the trace stays, now as path plus form, because several expectations share it. `FileNameRule` becomes a table of path/name pairs with the path streamed on failure.

Two helpers can shrink. `is_elapsed_report` takes a `line_end` flag only so one caller can require a trailing newline. I'd rather have that caller check `ends_with("\n")` and strip it, and make the helper just check for a string that starts with "->" and ends with " secs". Its `size() > 7` bound keeps the old rule that the number is not empty. `find_first_not_of(digits, 2) == size() - 5` means everything between the arrow and the space of " secs" is number characters. `after_header` can go. Instead of comparing the first line and the text after the second line separately, I erase the command-echo line from both strings and compare the rest whole. That checks the same thing, because the first line and everything after the echo must still match byte for byte. JSON Lines has no header block, so those strings are compared untouched. The erase assumes two newlines exist. The preceding `EXPECT_GT(line_count, 2)` already flags a short output, and if the erase throws on one, gtest still reports it as a failure.

`run_tool` can drop its extra scope around the stdin file. The `ofstream` temporary is destroyed at the end of its full expression, so the input is flushed and closed before `std::system` runs. The result can be returned with brace initialisation. That relies on `tool_run` declaring status, out and err in that order, so I need to confirm the struct before relying on it. The once-only check on the /dev/full message becomes `find == rfind` after asserting the message is present.

Coverage must not shrink while condensing. The env-var expansion case gains a `-quiet` run that checks status 255, and the unquiet run still must not print "prob reading file". The fifo, the directory, /proc/self/mem and the non-root permission check all stay. The results file for the report loop is hoisted out of the loop, and `fresh.txt` is removed up front with `results.txt`.

After this, the tests should pin down a few things. Every form on every XPPro file exits 0 and writes the same report to standard output and to `-out`, apart from the echo line. JSON Lines from `k_good` is exactly one line starting with `{`. Pipe mode's exit status follows the last file, and the text form prints three separators for two good files.